Each simulator hand-rolls the same receive-thread plumbing: a std::thread, an atomic stop flag, and a wake event, along with the start, stop and join steps. The copies can drift apart, and each new simulator has to repeat the pattern. The simulators should use one shared piece of thread handling, and their start, stop and wait behaviour should stay exactly as it is now.

Today Simulator::start clears m_stop and assigns a new std::thread that runs run(). Simulator::stop checks joinable(), sets m_stop, sets m_wake and joins, then destroys the line. run() loops while m_stop is false. It passes &m_wake to m_line.wait so that stop can end the wait early, and it checks m_stop again after the wait. The other simulators carry this same member trio, m_wake, m_thread and m_stop, and the same code. I'm moving it into sim_common::SimThread. I'm not adding a helper per simulator, because the point is one copy.

SimThread needs start(fn), stop(), stopRequested(), wakeEvent() and running(). The nav simulator's running() currently uses joinable(). start() has to clear the stop request itself, since I'm dropping `m_stop = false` here. stop() has to be harmless when no thread runs, because start() calls stop() first. It also has to set the wake before joining so that a thread blocked in m_line.wait returns. The headers drop <thread> and auto_reset_event.h. A test should start, stop, and restart a simulator, and check that stop returns promptly while run() sits in the 100 ms wait.